Before a write, the version check compares the module against only one firmware version noted for the file. A file whose bytes were also read from a module of the current version still gets a spurious "sent differently" warning. Any noted version matching should count as agreement.

Today checkWrite takes a single optional file version. When that version exists and sameVersionText says it differs from the module's, checkWrite lists the keys sent differently between the two. The GUI passes either recordVersion_ or what notedSettingsVersion finds in the backup folder. The CLI passes what the folder holds. So the same bytes may have been noted under several firmwares, but only one is compared, and a match with any other one is missed. I want checkWrite to take every noted version. The version keys should be skipped when any of them equals the module's text. Otherwise they are computed against the latest noted, which is the last entry, and that one is shown as fileVersion. An empty list means only the range check runs.

Callers change from notedSettingsVersion to a plural notedSettingsVersions, which I still need to write. The GUI appends recordVersion_ last. Tests should pin two cases. First, a match on the second entry with trailing blanks, as a serial link reports it, needs no confirmation. Second, an empty list still reports only the out-of-range SCLA3.